The settings struct for the global settings module and the header it lives in are still named "conform". The parameters themselves are already called globalSettings_*. Rename the type and the field in the aggregated module settings so the code uses the same name the module and its parameters use, and so readers are not confused by two names.

Today TessalineModulesSettings holds a ConformSettings member named conform, included from modules/globalSettings/ConformSettings.h. The module's parameters use the globalSettings_ prefix (globalSettings_resolution, globalSettings_roi), so the struct name, its header and the field name do not match the module directory or its parameters. I'm renaming the type to GlobalSettings with its header GlobalSettings.h, and the field to globalSettings. A typedef alias is an option, but it would leave both names in use, so I'm not adding one.

Every user has to follow. That means the module's gather() return type, computeRoiParams' parameter type, and DevicePipeline's cached copy along with regionChanged and the pipeline's reads of resolutionFactor. It also means the RoiParams and settings-gather tests, which build these structs with designated initializers and read gather(0).conform. The field order in TessalineModulesSettings doesn't change. This is a pure rename, so the existing tests should pass unchanged apart from the names. The gather test should still read resolutionFactor, roiActive and roiRatio through the renamed field.